The results list's context menu decides which algorithms offer "set parameters" by spelling out "MD6" and "Haval" in its own code. Setting parameters then finds the row to clear through those same hard-coded strings. The rest of the program is moving to one shared algorithm table that already records which algorithm takes which kind of parameters. This menu should take that from the table too, so the table stays the only place that knows it. Renaming an algorithm, or adding one that takes parameters, should then need no edits to the results menu.

Right now this file has its own `sameName` helper, a case-insensitive `CompareStringOrdinal` check. `hasParameters` uses it to accept only "MD6" or "Haval", and `buildMenu` shows the set-parameters item and its separator only when that check passes for the first selected row. `setParameters` does the name check again to choose between `setMd6Parameters` and `setHavalParameters`. It then stores the literal name in a `const wchar_t* changed` and passes that literal to `rowForName` to blank the row's value. So the knowledge of which algorithm takes which parameters is copied here as string literals. The other callers are dropping the old registry lookups (`flagForName`, `entryForName`, `nameForFlag`) for the algorithm table, and this file is one of the places still working from raw names.

My plan is to look up the selected row's name in the table once with `algorithmNamed` and branch on the entry's `parameters` kind. For the menu, a small `parametersOf` helper is enough: it returns `ParameterKind::None` when the lookup fails, and the menu item appears whenever the kind is not None. In `setParameters` I keep the entry pointer itself, because I need it again at the end. `changed` becomes a plain bool, and the row to clear is found with `algorithm->wideName()` instead of a literal, so the row is located by the same spelling the table uses when rows are added. I could keep `sameName` and compare against names read from the table, but that still ties MD6 to its dialog by name. Branching on the kind keeps this code correct if the displayed name ever changes.

Edge cases. With no selection, `firstSelectedName` returns an empty string, the lookup should give null, and both paths fall back to None, so there is no menu item and nothing happens. A null entry cannot reach `algorithm->wideName()`, because `changed` only becomes true inside a branch that needs a non-None kind, and that needs a non-null entry. The early return on `host.jobActive` and the disabled menu item while a job runs stay as they are. One thing to check: the old compare ignored letter case. Whether `algorithmNamed` does too needs a look. Rows are added with `wideName()`, though, so the spelling should match either way.

The file needs the algorithm table header. The other pieces move together with it: `rowForFlag` and `tickedMaskFromRows` go to `AlgorithmMask` and the table lookups, the command-line parser and its `--haval`/`--md6` warnings use `algorithmWithParameters`, the main dialog and the compare code use `wideName()` and `flag()`, and hash-file detection goes through `algorithmWithExtension`.

Tests should pin down four things. The set-parameters item appears for MD6 and Haval rows and for no other row or an empty selection. It is disabled while a job is active. Accepting new parameters blanks exactly that algorithm's row value and sends the `IDC_COMPARE` EN_CHANGE notification. Cancelling the dialog leaves the row untouched and sends nothing.